The New button and the File > New menu can only make blank documents today. The user setting for new files has three modes: blank, the new-document dialog, and a template. It is ignored, and there is no way to start a page from the dialog or from a template file. The four custom tag buttons on the Custom tool bar are also missing, so user-defined tag sets cannot be inserted or customized. New documents should honour the setting. Both the dialog and template routes should be reachable from the menu. The custom tag buttons should work, including prompts inside tag text.

At the moment NewBtnClick just calls NewFile(). A comment there admits that every mode makes a blank document until the dialogs exist. NewFile itself marks templateName and title as unused. It only creates an untitled child, clears Modified and shows it. The New submenu holds only Blank1. So the newFiles setting in settings_ has no effect. That is why I am wiring it up now: the new-document dialog and the template box are available. The Custom tool bar exists as "CustomTbar", but nothing fills it.

For NewBtnClick I switch on settings_.newFiles. A value of 1 goes to the dialog, 2 goes to the template box, and anything else gives a blank document. Falling back to blank for unknown values keeps a bad setting harmless. I add "From Dialog..." and "From Template..." entries under New1 so both routes work whatever the setting says. The template route should not duplicate loading logic, so it calls NewFile with the chosen template name and title.

NewFile then has to actually load the template. If the file does not exist, I give an empty document without a message. A template that has been deleted should not nag the user. If the file exists but reading fails with tv::FileError, I show the error and still hand back an empty document. I read the file before creating the child, so a failure never leaves a half-filled window. When loading succeeds I copy the line ends, set the text, and call UpdateDocument(title) so the text is coloured even if an include is missing. Then I put the caret and scroll at the top. SetModified(false) has to come after SetText, otherwise the loaded text would count as an edit. SaveBtn is disabled for the same reason. The dialog route builds its text with tv::NewDocumentText, places the caret at tv::newDocumentCaret, clears Modified, and colours the document.

For the custom tags I create four menus, four TCustomTags sets and four QToolButtons on CustomTbar. The buttons use InstantPopup, so a left click opens the tag menu. A right click goes through customContextMenuRequested to Customize1Click, which runs TCustomBox with the user's font and applies the title afterwards. Each set loads from the program folder, and TitleChange1 sets the button text from the set's title, decoded through the document codec. TitleChange1 and Customize1Click check the range 1 to 4 so a stray tag number cannot index outside the arrays. The header needs Tags, CustB and the new method declarations. TBodyBox gets an optional caption, probably so the dialog can reuse it with its own title.

Inserting a tag expands both the start and close text with tv::ExpandTagText, prompting through prompter().input and encoding the answers for the document. If any prompt is cancelled, nothing is inserted, even when the start part has already expanded. A MacroError shows its message and stops. Only when both parts succeed do I set PendingStartText and PendingEndText and call Markup on the active child. If there is no active document, the click does nothing.

The existing frame test that presses NewBtn must change. By default it now opens TNewDoc, so the test has to queue an Accepted result and check that exactly that dialog ran. It should also still check that the result is "Untitled 1" and that it stays out of the MRU list. Further tests worth adding: a missing template gives a clean empty document, an unreadable one gives a message, and a cancelled tag prompt inserts nothing.